Extracting a .tar.gz whose tar stream stops cleanly at a block boundary fails today with "Truncated tar archive". This happens when the end-of-archive zero blocks are missing entirely, when only one of them is present, or when the gzip decompresses to nothing. Other tar readers treat such a stream as a finished archive. Extraction should do the same, succeeding with whatever entries came before. An empty stream should give an empty directory. A stream that stops inside a header or data should still count as truncated.

Right now the header loop in extractTarGz reads every header with ReadFull, which demands exactly one block and reports truncation when the stream ends first. After a zero block it does a second ReadFull and requires that block to be zero too, or it reports "lone zero block". Before the loop, ARCHIVE_EOF from archive_read_next_header returns truncated(). That is the case where the gzip decompresses to nothing and archive_read_support_format_empty lets it through. So a stream with no end blocks, with one, or with nothing at all is rejected.

I want a read that tells "the stream stopped exactly where a block would start" apart from "the stream stopped partway through a block". I'll add ReadBlockOrEnd to tarStream. It does one Read. If that returns zero bytes it sets atEnd. Otherwise it finishes the block with ReadFull, so a partial header is still truncated. I use it for the header and for the block after a zero block. After a zero block, the archive is complete if the stream ends or the next block is zero. A non-zero block there is still "lone zero block". The EOF case from next_header becomes success, and its comment should say an empty stream is an archive without entries. I'm not relaxing ReadFull itself, because the data paths still need strict truncation.

In tests, the three hostile cases move out of the truncated list into a new test. That test pins down "no end blocks" and "one end block", both listing a and b, and "empty stream", which lists nothing. TarCutInHeader, TarCutInData and TarLoneZeroBlock stay as failures.